The bindings read the UTF-8 text of a Python str in many places, and each one repeats the same PyUnicode_AsUTF8AndSize-and-throw sequence. At least two of them are identical private `utf8` helpers. I want a single shared way to do this, so that every converter handles invalid strs, such as ones with lone surrogates, in the same way.

In this file an anonymous-namespace `utf8(nb::handle)` calls PyUnicode_AsUTF8AndSize. It throws nb::python_error when the call returns null and otherwise copies the result into a std::string. The conversion code has a byte-for-byte equivalent of it. Several other converters (text_of, extract_datetime, extract_calendar, the generic extract) inline the same steps to get a string_view. I will put both forms in one small header in the common namespace. The view form points into the str's cached UTF-8 buffer and is valid only while the str lives. The owning form copies from the view. The view-returning callers only parse right away, so I keep that zero-copy path for them. Callers that hold on to the text get the owning copy.

Here I drop the local helper, include the header, and bring `common::utf8` in with a using-declaration. Call sites stay as they are. I still need to check that the new name does not clash with any other `utf8` in scope in the files that pick it up. A test should show that a str containing a lone surrogate still raises Python's UnicodeEncodeError instead of being silently accepted. It should also show that ordinary non-ASCII strs round-trip unchanged.